The command-line exchange tool's help text always says the default contacts folder is "la del programa", the program's own folder. Some builds keep the contacts in the user's data folder instead. In those builds the help misleads anyone who runs the tool without --carpeta and then looks for their contacts in the wrong place. The help should name the folder this build actually uses when --carpeta is not given: the program's folder, or the per-user data location on Windows or on other systems.

Today `run` prints the fixed `kUsage` string for `--help`, and that string hard-codes "(por omisión, la del programa)" for `--carpeta`. `run` does receive a `defaultFolder` callable, but that only yields a path when the command actually works. It says nothing about whether this build keeps contacts beside the program or in user data, and the help has no other way to find out. The caller's entry point already knows this through `platform::contactsInUserData()`. It can work out a `ContactsPlace` at compile time and pass it into `run` next to the folder function. Both `wmain` and `main` need that extra argument, and so does every test that calls `run`.

I could call `defaultFolder()` and print the resolved path. That would tie `--help` to the environment and to the file system, and it would print a machine-specific path into what should be stable text. Instead I split the usage text at the folder name into `kUsage` and `kUsageRest`, and a small function puts a fixed description in between. "la del programa" covers BesideProgram. For user data the text is "%LOCALAPPDATA%\Vorteda" on Windows and "$XDG_DATA_HOME/vorteda, o ~/.local/share/vorteda" elsewhere. The `#ifdef _WIN32` choice is made at compile time, so it matches what the build actually does. The split has to land exactly where the old text had "la del programa", so the closing ").\n" and the rest of the paragraph stay the same.

Tests should check that `--help` with BesideProgram prints exactly the same text as before. With UserData, the help should contain the platform's description and not "la del programa". The exit code should stay `kDone` in both cases.